Several source files in the model code do not follow one layout. Some short helpers sit on a single line while others are spread out. Some declarations and long expressions are wrapped well short of the line width, and one line runs past it. Reviewers keep tripping over whitespace-only noise. Please bring these files into a single consistent layout, matching the project's 100-column style, without changing any behaviour. After that, a formatting check over the files should come back clean and later changes should show only real edits.

The code here behaves correctly, and the problem is only layout. Tiny helpers such as IsPointIndex are written with their body on the same line as the signature. The WalkRegion signature wraps its parameters earlier than it needs to. In Recognize, the line_count declaration using the terrain ternary runs over 100 columns. The ports.messages.Show call for the too-many-vertices message is wrapped in an awkward way that splits the message expression across lines.

I want the formatter's output to be the single source of truth, rather than hand-tuning each spot. That means single-line function bodies get expanded to a block. Parameter lists get packed up to the 100-column limit. The overlong ternary gets broken after the equals sign. The Show argument gets re-wrapped so the whole message expression, including std::to_string(walk.n) and the ">100" text, stays together on one line. I will apply the same treatment to the sibling files that define IsPointIndex, Distance and InUse, and to PickNearestTerrainLine and FindNearestBlockCentre. For PickNearestTerrainLine and FindNearestBlockCentre, both the declaration and the definition need it, so headers and sources stay in step.

One thing to watch is the Japanese message string. Its display width and byte length differ, so I will accept whatever break the formatter picks. I will not fight it by hand. No tokens, conditions or constants change, so behaviour is unchanged. No new test is needed: the existing tests for walking, recognition, picking and block lookup should keep passing as they are. A format check run over these files should report nothing to fix.